A series with damaged or odd geometry can still be turned into a volume for reformatting when it should be refused. If the orientation values are not numbers, the orientation check lets them through. Image positions are never checked, so wild or non-finite positions go straight into the slice ordering. A volume whose voxel count is acceptable can still make enormous reformatted planes, for example thin slices under wide pixels. Each of these should stop with a one-sentence refusal, before any memory is allocated, instead of producing a nonsense volume or an oversized allocation.

Today BuildVolume checks the orientation by testing whether the normal's squared length is below 0.5 or whether the row and column directions are further from perpendicular than kOrientationTolerance. Both tests are false for NaN, so a series with non-numeric orientation passes. I'll turn them around to say what a valid orientation must satisfy: squared length at least 0.5 and perpendicularity within tolerance. Written that way, NaN fails and the series is refused with the same orientation message.

Positions get no check at all. Each one becomes a Slice with its projection onto the normal, and those values drive sorting, step detection and gap filling. I'll add a bound of kFarthest, 1e6 mm, which is a kilometre from the scanner's origin, on each coordinate. It is phrased as a negated "all within" test so NaN and infinity are rejected too, with the message "The images' positions are not valid; the series cannot be reformatted". A generous fixed bound is better than trying to reason about plausible anatomy: it only has to catch garbage, and any real scanner position is far inside it.

The third problem is harder. The kLargestVolume check limits the voxel count, but planes are sampled at the volume's finest spacing. An anisotropic volume can therefore be small in voxels and still produce planes of huge size or number. The plane code is getting PlaneBoundsRefusal, which works out every kind's extent as unrounded doubles and compares it against side, pixel, count and per-kind limits. I'll call it once the tilt handling has settled the volume's geometry and before the count and the allocation, and return its sentence as the refusal when it is non-empty. Reusing that function rather than duplicating the arithmetic here keeps the refusal consistent with what GridOf will actually build.

Tests should cover: a NaN in the orientation is refused; a position component past 1e6 mm, or NaN, is refused with the positions message; a series with very thin slices and wide pixels is refused with the plane-bounds sentence even though its voxel count is under kLargestVolume; and an ordinary series still builds with its notes unchanged.